The checkout dialog's tests read the chosen number slip straight off a dynamic Qt property named "PROPERTY_NUMBER_SLIP" stored on the number-slip button. That ties the tests to how the dialog stores this state. The dialog should give the chosen number slip through its own interface, so the tests check behaviour and not a button property that may go away.

The test for picking a number slip looks up btn_number_slip. It checks whether that button's "PROPERTY_NUMBER_SLIP" property is valid and what its string value is. The takeout test expects that same property to read "-1" after touching btn_takeout. In the dialog source, the anonymous-namespace constant for that property name is going away, and the dialog gains services such as moneyActions. So the slip value probably no longer lives on the button, and the tests have to ask the dialog for it. That needs a numberSlip() accessor on the dialog that returns a QVariant, so the existing isValid() and toString() checks keep their meaning. It should return an invalid value when no slip is chosen and "-1" for takeout.

The other checks stay on the button: its caption text and its CHOSEN or NOT_CHOSEN style, plus btn_takeout's style. Those are what the user sees. The test should pin down that numberSlip() matches the old property in every case, both for a chosen slip and for the takeout reset. The dialog header needs a look to make sure the accessor is public and const.